The main-command state structure still uses Italian or cryptic member names (stoppa, lingua, toolTxRx, toolWiz) and an abbreviated menu list comment. That makes the window code and tests hard to read. Give these commands clear English names that say what each controls, with no change in behaviour.

Today MainCommands holds the command states that the form drives. Start and fullscreen already have plain names. Stop and language are called stoppa and lingua. The enlarged-display toolbar key is toolTxRx, and guided mode is toolWiz. The comment on menusEnabled lists menus by internal names such as f, opzioni, azioni and visual. Anyone reading RefreshCommands has to map these back to their meaning. I am renaming the members to stop, language, toolDisplay and toolGuide, and rewriting the comment with the visible menu titles.

The UI object names stay as they are: "stoppa", "lingua", "txrx", "Wiz". The window looks actions up by those strings, so only the struct members move. Every reader of these members has to follow, which means RefreshCommands, the form code and the tests that check toolWiz. toolGuide must still start disabled and visible, as toolWiz did. A test should confirm that it becomes enabled once the form has loaded.